The organizer sorts only MP3, FLAC, WAV and AIFF files. Ogg Vorbis (.ogg, .oga), Opus (.opus) and M4A files are left behind in the source folder, and many libraries are made up largely of those files. Tunvale should sort these formats as well, reading and writing their tags like the others. Each should have its own check box, on at first start. Because these are lossy files, or ALAC, they should always be copied, never converted. An .mp4 should be taken only when it holds AAC or ALAC audio and no video.

The format table is the one place that decides which extensions are recognised. For each format it also holds the option name, its first-start value, the check box caption, the tag reader, the optional PCM opener used for conversion, and the tag writer. Today it has four rows: MP3, FLAC, WAV and AIFF. The dialog builds its boxes from this table, and loading probably finds a file's row from its extension. Adding a format therefore means adding a row, with tag readers and writers behind it in new ogg, opus and mp4 tag units.

The conversion read is the choice that matters. MP3 already carries nullptr there because re-encoding a lossy source to MP3 only loses quality. Vorbis, Opus and AAC are in the same position. ALAC is lossless, but none of the program's libraries decodes it, so it gets nullptr too and is copied. I put the reasoning in a comment so nobody later adds a PCM opener for m4a. One row covers both .m4a and .mp4 under the id "m4a". An .mp4 with video, or with a codec other than AAC or ALAC, has to be refused by the reader, not by the extension list; that is what the atom walk is for. Ogg and Opus get separate rows: they share a container but have different codecs, and the user may want one without the other.

Other changes follow. The dialog needs boxes for OGG_FORMAT, OPUS_FORMAT and M4A_FORMAT. Each letter of Ogg and Opus is already the mnemonic of an older control, so Ogg and Opus get no mnemonic, and the id for extra formats moves past the new ones. The convert box's tooltip should name the formats that are always copied. The loading benchmark should scan every extension in the table, not just .mp3. Tests should check that .ogg, .oga, .opus, .m4a and .mp4 map to their rows case-insensitively, that none of the new rows has a conversion read, and that an .mp4 holding video is rejected.